Page planning and page assembly decide whether a module is a ZADA by comparing a one-character kind text with "M". That text is meant for the reports. It should not steer what the program reads, writes or packs onto page 1. The decision should follow the identified module model, so that the ZADA handling comes from one place that states it.

Right now LastPageToRead, LastPageToWrite and PageContext take a std::string_view moduleKind. RaiseForZada compares it against kKindZada to raise a last page of 0 to 1. AssemblePage uses the same comparison to decide whether to put the ZADA lock time, lock type and sounds into the page 1 trailer. The port header is dropping kKindFull and kKindZada and keeping ModuleKindOf only for printing. It says behaviour goes by ModelOf, so these declarations have to take a const link::ModuleModel& and test its zadaSettings flag instead. I am choosing the model over a kind comparison kept locally because a second copy of "M" would drift from the model table. PageContext holding a reference means it must not outlive the model it points to. Callers probably construct it inline, but that needs a look.

Every caller that passes the stored kind text has to pass the model now. Tests should pin down a few cases. A ZADA model with count 0, -1 or 12 reads through page 1. A full module with those counts stays on page 0. LastPageToWrite still returns -1 for zero cards even on ZADA. The ZADA trailer bytes appear on page 1 only when zadaSettings is set.